Several test fixtures for the screen tests each carry their own nearly identical helper that copies an example document into the test's scratch folder, makes the copy writable by its owner, opens it and hands back the active document. The load-case screen tests, the stability-result tests, the section tests, the load-dialog tests and the stress tests all repeat these same steps. Copies like this drift apart and have to be fixed one by one. I want one shared way for the shell tests to open a fresh, writable copy of a sample, with every screen test using it and keeping its current behaviour.

Right now the load-case screen fixture, FrmKajyuTest, has its own Open(const char* sample). It builds a target path with Path from the sample name and removes any file already there. It copies test::ExampleFile(sample) to that path and checks the copy with EXPECT_TRUE. It sets the permissions to ReadOwner | WriteOwner, calls OpenDocumentFile and returns ActiveDocument(). Every test in the file starts with Open("gravity.nrv"). FrmAnteiResTest holds the same body word for word, and SectionFixture the same body with an unqualified ExampleFile. LoadDialogsFixture and FrmOuryokuTest run the same steps inside their own Open and Calculated before doing more work.

Each step has a reason, and that is why the copies must not drift. QFile::copy will not overwrite an existing file, so the remove comes first. The permission call matters because the sample may come out read-only, and tests that edit and save the document would then fail for the wrong reason. Opening a copy instead of the sample itself keeps the shared example files untouched. If one fixture forgot any of these steps, it would fail in confusing ways.

So I'll move these steps into the shared test::ShellFixture as OpenCopy(sample), with the same behaviour, and delete the local copies. In FrmKajyuTest every call becomes OpenCopy. The comment on the old helper said it opened the sample "before any screen 3 is shown". That still holds, because showing the screen stays in the separate Show step. I'm choosing a new name instead of putting an Open in the base class. LoadDialogsFixture keeps its own Open, which also shows screen 3 and stores screen_. A base-class Open would be hidden by that one, and a reader could mix the two up. Probably the distinct name is the clearer choice. LoadDialogsFixture::Open and FrmOuryokuTest::Calculated then become thin wrappers that call OpenCopy and carry on with their own work.

Some edge cases. The copy check stays non-fatal, as it is now. If the copy or the open fails, the helper may return a null pointer, and callers already handle that: several tests use ASSERT_NE(doc, nullptr), and the wrappers return early on !doc. FrmAnteiResTest opens several samples in one test, in a loop over block_masonry, gravity, leaning and mixed. Each name gets its own target path, and a repeated name is removed and copied again. That behaviour has to carry over exactly. The base fixture must be able to reach Path and test::ExampleFile itself, not just the derived fixtures. I still need to check where Path is defined, and whether the QFile include can be dropped from files that no longer use it.

Other fixtures, beyond the five I know of, may have their own copy of these steps. I should search the test tree for QFile::setPermissions next to OpenDocumentFile and switch them over too, so only one version remains.

For tests, the existing suites are the main check. They should pass unchanged, because the steps stay the same and only move. In FrmKajyuTest, the test that fills the screen twice and tabs through every box expects the file to come out unchanged, so it depends on a writable fresh copy. It is the clearest regression guard. A small direct check of the shared helper would also pin down the contract. It should show that the returned document is the active one, that the copy can be written, and that opening the same sample twice in one test gives a fresh copy each time.